The table print window ("一覧表の印刷") only covers the print order with its templates, the range, the printer and the print. Users cannot set the font, row count, offsets, rules, row colours, title, date or page numbering from it. The window should offer these on separate pages picked by buttons. Pressing Enter should walk through the controls and on to the next page. The preview and the records-per-page count should follow every change. The settings should be saved with the layout. This behaviour needs tests so it stays as intended.

Today the window builds one flat set of controls in buildControls: the order lists with their set, delete and move buttons, the template boxes, a QSpinBox for the column size, the printer labels and the print buttons. The existing test checks that the preview jumps back to page one at the top left after a change to the order. Nothing in the window produces the format fields of TListPrintLayout, such as OffsetX, OffsetY, the Line and LineType arrays, Color, HeaderColorExists, Title, PrintDate, PageType, FontName, FontSize, FontStyle and RowCount. As a result, CollectLayout can only return what was loaded or left at the defaults.

My plan is to give the window four pages, Content, Format, LineColor and RangePrinter, in a QStackedWidget. Checkable auto-raise page buttons choose the page, and each page has its own help context. The format page, the rules-and-colours page and the additional-information box become separate classes rather than more members in buildControls, because that function is already long. I am also replacing the size QSpinBox with TUpDownEdit. The offsets and copies need its Enter handling and its refuse-out-of-range mode, and mixing two kinds of number edit would make Enter behave differently from field to field.

The offsets are held in tenths of a millimetre and shown with one decimal. A typed value must be a plain number with at most one decimal inside the range. Otherwise the edit brings back the last good value. So "5.25", "1.2.3", "ab", "60" and an empty edit all leave 12.0, while "12." is accepted as 12.0. When Enter changes nothing, focus moves on, and from the top offset it moves to the rules page and its line type grid. An arrow key on the top offset changes the page geometry. The records-per-page count is recounted through a posted WM_APP_OFFSETCHANGED once the change settles, so the test has to flush posted events before it compares. To avoid a fragile fixed number, I search for an offset just below the point where one record fewer fits, and then press PageUp.

On the rules page, the outer button turns the four outer rules on with the current line type, or off if they are already on. Inner horizontal rules stay off, the position buttons follow, and the sample panel redraws. I check that by sampling the sample panel's pixel colour a few pixels below its top edge. Row colours stop at ten, so the eleventh click must not even open the colour dialog. Custom colours are written to the settings folder and passed to the next dialog. A drag from the first row to the third exchanges those two colours and leaves the middle one alone. The header colour shows the caption "なし" when it is cleared.

For the information box, the title is trimmed. Switching the date off disables the date edit but keeps its value. The date is not saved, so reopening shows today. Font size, bold, rows and the font name (never a vertical "@" face) are saved and come back. On the range page, copies refuse 150 and keep 1. Enter without a change then moves on to print. A typed range start above the end moves the end.

Finally, I am extending the preview test so that a click on the outer rules and an arrow key on an offset each rebuild the preview from page one. I also add screenshots of the rules and format pages.